Tidy the extract commands source so it reads consistently: the run-stop header sits out of order among the engine includes, and the line-budget calculation in show_result is wrapped unlike the surrounding code. Nothing about how results are shown should change.

Among the includes, the desktop headers come first in alphabetical order and the engine headers follow. "desktop/qt_run_stop.h" is stranded after "engine/u_gen.h", so it belongs with the other desktop headers, between qt_line_view and text_box. Moving it changes no meaning, because these headers should be self-contained. In show_result, `room` is split across lines after the opening parenthesis of the static_cast. Putting the whole expression on one continuation line after the `=` matches the style the project's formatter probably produces. I will keep the arithmetic as it is. It still takes a quarter of memory_.available(), divides it by kBytesPerViewLine, clamps the result to at least 1 and casts it to size_t before calling set_file_lines.

The real fixes travel with this in other files: the page release in LineList::assign_file and MappedFile::release, and the page size being read once for the bus-error handler. This file needs no change for those, because it only passes `room` as max_lines. A test adds nothing here beyond checking that the file still builds and that extraction results still open in the result view as before.